Path-text checks and "is this value in this list" lookups are scattered around the code. The memory store keeps its own private absolute-path test, and the report code reaches into the filesystem helpers for a pure string check on relative paths. Each module ends up with slightly different copies and awkward find/find_if idioms. Put these small string-level helpers in one shared home so every caller uses the same definition and the call sites read plainly.

In the memory store, `is_absolute_path_text` is a file-local helper. It treats a leading '/' or '\\' as absolute, and also a drive-letter prefix: an ASCII letter followed by ':'. `save_file_analysis` uses it to reject absolute `relative_path` values. `validated_memory` checks each key against `kMemoryAllowedFields` with a `std::find_if` lambda that compares `it.key()` to each `const char*`. On the report side, `is_safe_relative_path` calls `fs::is_plain_relative_path`, even though that function only inspects a string_view and touches no filesystem. The report's `add_unique` spells out `std::find` by hand. I plan to move both path predicates into a `paths` header, move `is_plain_relative_path` out of `fs`, and add a `contains` helper.

The absolute-path logic must move without changing behaviour, so leading slash, leading backslash and either letter case before ':' still count as absolute. For the allowed-fields check I pass `std::string_view(it.key())` so `contains` compares by content, not by pointer. The helper therefore has to work with a container of `const char*` and a string_view, and with `std::vector<std::string>` and a `std::string`. Other callers of `fs::is_plain_relative_path` probably exist and need a look. Tests should cover "C:foo", "/x", "\\x" and "a/b" for absolute detection; ".", "..", empty segments, colons and backslashes for plain-relative checks; and rejection of an unknown memory field.